When the temporary folder has no room left, a plan and the convert it describes disagree. The convert of a document that needs no temporary folder writes the new file without trouble. The plan for that same document reports the write as blocked because it cannot use the temporary folder. A plan should decide exactly as its convert does: "allowed" whenever the convert would write. A full temporary folder should cost the plan nothing the convert does not also pay, and neither run should leave anything behind there.

As far as I can tell, the plan's write check (checkWrite, called from planRappFile) proves the document through a file in the temporary folder. The convert, for this kind of document, works without one. On a full temporary folder that check fails, and planRappFile reports it as a "target.writer" blocker. The user is told the target cannot be written when the convert would write it fine. I want the plan to prove the document in memory when its convert needs no temporary folder. When a fault really does come from the temporary folder, the blocker should say so: planRappFile will pick "temporary.folder" from a temporaryFolderFault flag on the checked result instead of always "target.writer".

Going by the header, the convert side already writes the registered file, proves it, and then renames it into place. I'm adding sealRegisteredFile, which records size, mtime and ctime through fstatat. renameRegisteredFile then returns a new changed outcome if the file no longer matches that record. The result is that what gets published is exactly what was proven. The convert callers and the shared-folder code that reads the registry still need a look so that changed is handled wherever the outcome is switched on.

The test should mount a small private tmpfs (size=64k) as the sandbox's tmp, and skip where private mounts are unavailable. It fills that mount with 4096-byte blocks until write stops succeeding. Then it pins down four things: the plan exits 0 and prints "  WRITE: allowed", the convert to new.ksn exits 0, the file exists in the working folder, and the mount still holds only "filler".